Rasterizing small shapes such as dots with a flat, opaque, untextured colour and no depth test is slower than it should be. Their triangles split into many very short rows. Each row still pays the full cost of a general span fill even when it covers only one or two pixels. Such shapes should fill faster and produce exactly the same pixels as today.

Today, when a triangle has no depth test, a constant colour and no texture, drawTriangle hands every span from forEachSpan to constantSpan, with a pointer to the span's first pixel and the pixel count. That path is already a special case, but it still calls constantSpan once per row. For a dot's wedges most rows are only one or two pixels wide, so that per-row work dominates. When blending is also off, the pixel simply becomes the colour. I can pack job.bytes into one 32-bit value with memcpy once per triangle and store it directly: one store for a single pixel, two for a pair. Rows wider than two still go to constantSpan, so long spans keep whatever handling it already has. I leave the blended case on the existing loop, because blending needs the destination and the per-row call is the right place for that.

The cut-off at two pixels is deliberate. Short rows are the common case I am targeting, and above that constantSpan should win. memcpy keeps the stores free of alignment and aliasing trouble. The count is to − from + 1, so spans are inclusive and a count of at least one is probably guaranteed by forEachSpan; that assumption is worth a check. A test should draw an unblended constant-colour triangle with rows of one, two and three or more pixels. It should check the pixels are byte-for-byte the same as before, that no pixel is touched past `to`, and that blended triangles still take the old route.